Opening a driver card download still walks the whole folder tree to find that driver's other downloads, even when the archive index was built from the same tree. On a company archive this walk is slow. When the index is current for the opened file's folder, opening should read only that driver's downloads and give exactly the same analysis as the walk. When the tree has changed in a way the index cannot account for, such as a file added or removed or the opened file rewritten, the walk should still decide the answer.

Today analyzeDriverOfFile(path) calls driverGroupOfFile, which walks the tree, and builds the analysis from that group. I am splitting the analysis step into analyzeGroupOrFile and adding an overload that takes a DownloadWalk of candidate files. driverGroupOfCandidates reads the opened file, gets the driver key, loads only the listed candidates in parallel, finds the opened file among them by weakly_canonical path, and sets aside damaged copies as the walk's path does. The document code asks the kept index for candidates first and falls back to analyzeOpenedFile. This test file has to show that both routes agree, and that the index holds back whenever it cannot vouch for the tree.

The index decides whether it is current by the folder states recorded at the last complete rescan: size, mtime in nanoseconds and inode per folder. That lets adding, renaming or removing a file be noticed. It does not catch a file rewritten in place, but the candidates are loaded fresh from disk, so an in-place rewrite of one of the driver's other downloads should still give the walk's answer from the index. The opened file is different, because its recorded identity decides which candidates are chosen. If it was rewritten, the index has to decline. That gives me five cases: as scanned, another download rewritten in place, a download added, a download removed, and the opened one rewritten. Only the first two should get candidates from the index. Across the five, the walk should merge 3, 3, 4, 2 and 3 files.

The tree needs realistic noise: a generated fleet under fleet/, three partial downloads of one random Gen1 card history (opened.ddd, driver/b.ddd, later/c.ddd), and a directory symlink fleet/link pointing to driver, so a folder is reachable twice. In every case the walk reports exactly one skipped entry, and the indexed route must reproduce that. One detail is easy to miss. A folder written moments ago can't be trusted to show a later change through its mtime, so the index probably refuses such folders. A company's folders are older, so I set every directory, and the root, back one hour before the rescan. Without that, every case would fall back to the walk and the test would prove nothing.

To compare, I check the walked result's filesMerged and skippedFiles count against the case. Then, only when candidates exist, I require toAnalysisJson of the candidate-based analysis to equal that of the walk. Comparing the full JSON pins file names, merged sessions and skipped entries together, rather than a few fields that could agree by chance. ASSERT_EQ on whether candidates came back pins the fallback decision itself.

Each case gets fresh TempFolders for the tree and the index file, so no state leaks between cases. The index is opened once to rescan and again to answer, which also checks that the finder index and folder states survive being reopened. The test needs includes for the pipeline, the analysis JSON and the generated histories helpers.